Number formatting for display is duplicated across the app. The estimator window, the report variables, the result charts, the project table and the life-cycle texts each wrap the engine's text routines and convert the std::string to a QString, often through their own small local helper. The estimator window also hard-codes the stack page indices 1 and 2 for the graph views, separately from its MainView enum. I want one shared app-level way to turn a number into display text, producing exactly the same output as today, and the window's pages tied to MainView so the two cannot drift apart.

In this file, numbers reach the screen through the engine's text routines. UpdateSystemsAggregates calls IntToText(aggregate.Units, 0, false) and FloatToText(0, decimals, false, power), and IncentiveUnitChanged calls FloatToText with the rebate parameter's decimals. Each result is wrapped in QString::fromStdString. The other UI files follow the same pattern, and several define a file-local Number or wholeText helper that does the same conversion. That is the duplication I want to remove. Every FloatToText caller passes the same leading 0 and false, so the only things that vary are the value and the decimal count.

I will call one helper, numberText(value, decimals), from a new app/number_text.h, in place of engine/text_routines.h here and in the report variables, result chart, project table and life-cycle texts. Their local wrappers go away. I am putting it in the app layer, not adding a QString overload to the engine, because the engine deals in std::string and should not depend on Qt. The aggregate unit count becomes numberText(aggregate.Units) with no decimals argument. That means the helper needs a default of 0 decimals, and for integer counts it has to give the same text that IntToText(…, 0, false) gave. I need to check that integer output against the float path, because the two routines may not agree in every case. In IncentiveUnitChanged I will pull the decimals into a local and put braces around the if-body, which keeps the statement readable.

The second issue is the main stack. SetGraphPanels swaps pages at the literal indices 1 and 2, showMainView maps each MainView case to an index in a switch, and setUpForProject loops over {1, 2} to reset the graph choosers. All of these rely on the stack being built with the pages in the order wizard, system graphs, project graph. Instead of keeping a separate table of indices, I will use static_cast<int>(view) everywhere. The replace lambda will take a MainView, the chooser loop will iterate over MainView::SystemGraphs and MainView::ProjectGraph, and the switch in showMainView collapses to a single setCurrentIndex call. This only works if the enum's values are StepPages = 0, SystemGraphs = 1 and ProjectGraph = 2, and I still need to confirm that in the enum's declaration. I will add a comment where CreateMainPage fills m_mainArea saying the pages go in MainView order, so anyone who adds a page sees the dependency.

There is one edge case in SetGraphPanels. It inserts the new panel at the index and then removes the old widget. Keeping that order means the index stays right for the panel that is inserted. A null panel still leaves its page alone. I am also fixing the alignment of a comment on kTabFrame, which is whitespace only.

Output has to stay exactly the same: the same rounding, the same handling of negative values and zero, and whatever the false flag controlled in FloatToText, which is probably grouping or padding. That needs a look before numberText is written, so it reproduces FloatToText(0, d, false, v) and does not re-derive the formatting.

For tests, I want numberText compared against the old FloatToText output for a spread of values and decimal counts, including halfway rounding cases, negative values and large numbers. The integer form with default decimals should also be compared against IntToText. For the window, showMainView should select the matching page for each view. SetGraphPanels should also put a replacement panel at the page for SystemGraphs or ProjectGraph and leave the wizard page alone.